The nearest-point tool's look (a dotted black line to the point, size 6, selected size 8, a solid 2-pixel selected pen) is set by hand in many chart screens. Each copy can drift. Every screen's tool should get the same look from one shared place, so that restyling it later means a single edit.

Right now attachNearestTool builds a TSelectNearestTool and sets its style by hand. It turns on the line, sets a dotted black 1-pixel line pen, size 6, selected size 8, and a solid black 2-pixel selected pen. The same five calls are copied into the univariate, surface plot, T² phase 2, general graphs and phase-1 helper screens. A StyleNearestTool helper already exists, but it is declared in the exploration-charts header and lives next to PickVariableGroup. That keeps it scoped to those screens, so the others never used it. I will move it into the common tool module, next to FindSelectNearestTool and HidePointHints, and declare it in that header. Then every screen, this one included, can call StyleNearestTool(*tool) in place of the five setters.

The order matters. Some callers call setStyle right after styling to pick a rectangle or another style. So StyleNearestTool has to run before setStyle and must never set the style itself. In this function the SeriesList is filled first and the styling comes after. That order is harmless, because the helper doesn't touch series. Each caller that uses StyleNearestTool has to include the header that now declares it, and the old declaration in the exploration header has to go. A test should check that a tool passed through StyleNearestTool reports the line on, the dotted 1-pixel line pen, size 6, selected size 8 and the solid 2-pixel selected pen. It should also check that a later setStyle is still honoured.